Replaying a large run artifact costs far more memory than the tables it holds. Today replay copies the whole file into a string, up to its read limit, before decoding it, so a file of hundreds of megabytes sits in memory in full while only a fraction of it ends up decoded. Replay of a large artifact should cost little more than what it decodes. It should read the same bytes it reads today. If the file is cut short while it is being read, the command should end with a clear message instead of crashing.

Right now `readBounded` opens the artifact, checks its size against the limit and reads it into a `std::string` with `ReadAtMost`. `runart::Load` then decodes from that string, and only after that is the text cleared. Peak memory therefore includes the whole file. The shared-bytes machinery here has `mapFile`, which maps with `MAP_POPULATE` so that every page is entered up front. That suits a file read over and over, but for a single front-to-back pass it would hold the whole file in memory just like the copy does.

I plan to give `mapFile` a `once` flag. With it, the mapping drops `MAP_POPULATE`, and `madvise(MADV_SEQUENTIAL)` lets the kernel read ahead as the pass goes. `MapRegularFileOnce(fd, size)` wraps this. It returns nullptr for a size of 0, and on a refused mapping it also returns nullptr, leaving the caller to read the file. It neither closes nor moves the fd.

To let go of pages the reader has passed, `ReleaseMappedPages` looks up the `gMapped` slot that fully contains the given bytes. Slots whose `begin` is 0 or 1 are skipped, since 1 marks a slot being claimed. It calls `MADV_DONTNEED` only on whole pages strictly inside the range, because the partial pages at either end may still hold bytes that are wanted. A private read-only mapping refetches those pages from the file afterwards, so the bytes read stay the same. Bytes outside every mapping, such as a heap string or a range that runs one byte past the end, are left alone.

`PassedPages` batches these releases every `kStep` (16 MiB), so the decoder pays one syscall per step rather than one per page. For bytes that are not mapped it costs nothing. The decoder in `runart` still needs a look, so that it calls `Passed` as it advances.

In replay, a regular file of at least `kMapMinBytes` gets mapped. `ExitOnVanishedPages` turns a truncation fault into an exit with `kExitInput` and a message saying to replay again. `readBounded` now returns `SharedBytes`: smaller files go through `ShareString`, and the caller resets the pointer instead of clearing a string. The limit now comes from `o.artifactLimit`. `kMaxArtifactBytes` becomes `runart::kMaxArtifactBytes`, which matches what an input within bound writes.

The test should pin down a few things. `RssFile` does not grow on mapping. During a stepped pass, resident memory stays under two steps plus slack. After releasing everything, the bytes still compare equal to the content and become resident again. A range past the mapping, and a heap string, are untouched.